Building the project with ThreadSanitizer fails: the AVX2/default clones of the colour-conversion loops are chosen by load-time resolvers, and these run before the sanitizer's runtime is up. A TSan build should start and run the conversions like any other build.

Today VYK_CONVERT_CLONES expands to target_clones("avx2", "default") on x86-64 GCC that is not Clang. With target_clones, GCC emits ifunc resolvers, and the dynamic loader calls them during relocation. In a ThreadSanitizer build those resolvers are instrumented, so they call into the TSan runtime before it has initialised. The simplest fix is to treat a TSan build the way Clang is already treated and build only the default variant. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so adding that to the existing condition is enough. The arithmetic is integer only, so the default build gives the same bytes, and output does not change. Only speed is lost, which is acceptable for a sanitizer build.

Other TSan work goes with this: the event and mutex handovers need annotating so TSan can see them, but that is in other files. Clang's TSan is already excluded by the Clang check. A test should confirm that a TSan build starts without crashing and that the conversions still match the reference output byte for byte.